When the GEONAP export stops part way, it leaves empty output files behind. This happens when one output file cannot be opened, or when a needed database such as zzOCC.DAT is missing. A user then finds camp.STA, camp.OBS and the other files on disk and may take them for results. The export should write its outputs all or nothing, so that a failed run leaves none of its files behind.

Today open_output calls fopen with "wt" straight on the final name. The files are closed with checked_close at the end. Any fatal error in between, such as the "error occured while opening output file." message or the E0010 for zzOCC.DAT, exits and leaves the files already opened truncated to zero length. In the current tests, camp.STA exists and is empty after a later open fails. All four files exist and are empty when the database cannot be opened.

Instead of adding cleanup at each error path in this exporter, I'll route it through the shared output helper in db/output_file.h. The fopen in open_output becomes output_open, and the checked_close calls become output_finish. The PostScript tests now read through output_written_file, and the listing keeps its old file on failure, so that helper probably writes under a temporary name and only puts the file in place on finish. The tests must pin that camp.STA is absent when a later open fails. When the database is missing, none of camp.STA, camp.OBS, camp.RCV or camp.ANT may exist. I still need to check that a fatal exit also removes the temporary files and not just the final names.